Tests can't tell how many times the store opens a database file. We want to be sure that starting up, and later doing a "最新の情報に更新" refresh, each open the common file (lks50x00.mdb) only once to read all its records. Today that isn't true: the group, company, category and print-settings records each seem to go through their own open. The test VFS should count opens of database files per file name, so a test can pin this down.

The FaultVfs test helper sits over the platform's SQLite VFS. Today it counts only two things: bytes read from the main database files, and the writes, syncs and truncations of every file it opens, so that it can fail the n-th one. A data-subsystem test that wants to state "a start, and then a refresh, each open the common file once" has nothing to ask. I'll add a per-file-name open count next to ReadBytes, exposed as Opens(fileName). The count should cover only SQLITE_OPEN_MAIN_DB opens, not journals. Those are the opens the wanted behaviour is about, and it matches how reads are already counted. The Open shim records the name before it forwards to the real xOpen, and it skips a null name, which SQLite uses for temporary files.

I'll store just the file name without its folder. That way tests don't depend on the temporary data directory. I'll keep it in a QStringList guarded by a mutable QMutex, because opens may come from more than one thread and Opens is const. Like CountRead, CountOpen goes through the active object, so it does nothing when no FaultVfs is alive, and counts start from the object's creation. The test should save some records, reset the defaults, then check that OpenDataFiles opens the common file once and that the values come back. After that, LoadData("db1") should bring the count to two.